When a zotmaker-cli batch is killed outright, its hidden temporary files stay in the output folder. A rerun with --skip-existing completes the batch but never clears them, and the kill test even requires that it leaves them alone. A rerun should remove the temporary files that killed runs abandoned, from this machine or any other. It must not touch a file that a live writer elsewhere is still writing into a shared folder. It should do this even when every output name already exists. A batch with many jobs must also still finish under a low limit of open files.

Today the kill test creates a file named like another machine's temporary file in each output folder. It deletes that file right after the kill, records the hidden temporaries the killed run left, and after the --skip-existing rerun requires the same list to still be there. So the test enforces the current behaviour: killed runs leave debris forever, and the rerun leaves it alone. The replacement case never reruns at all.

Leftovers are not removed now because a name alone cannot say whether a writer is still alive. The host and pid in the name do not settle it. A process on another machine may be writing into a shared folder, and a restarted container's process can carry the very pid and host of a dead one. The rule I want is that a temporary file counts as abandoned only if nobody holds a lock on it. Each writer takes an open-file-description write lock on its temporary file. A cleaner that can take the same lock knows the writer is gone, keeps the lock while it unlinks, and checks the name still leads to the file it locked. The counterpart file's lockWhole and removeIfAbandoned follow this shape. Matching on pid or host would be simpler but wrong in exactly those shared and container cases.

One window remains. A writer that creates its file by name and is killed, or is merely slow, before locking leaves an empty unlocked file. Such a file may belong to a live writer that is about to lock it, so empty files are kept until they are a minute old. Where the file system supports O_TMPFILE the file has no name until it is complete, and the window does not exist. The test therefore probes O_TMPFILE in SetUp and stores the answer in unnamedFiles. leftAfterRerun counts every leftover .tmp file when unnamed files work, and only non-empty ones otherwise.

In the test, the foreign file now really is being written elsewhere: it is opened and locked with F_OFD_SETLK before the run starts, and kept through the rerun. check gains a skipped path so this file is not judged against the killed pid's naming pattern. After the rerun I expect no leftovers besides it, every name complete, and the foreign file still reading "theirs". Only then is it closed and removed. The replacement case gets a rerun too, because there every name already exists and --skip-existing writes nothing. The cleanup must not depend on any write happening, so that rerun must leave no temporaries either, and the count of complete names must not change. The final summary line also reports how many files reruns left.

Holding a lock means a file written ahead of its turn keeps its descriptor open until it is put in place. With many jobs this can exhaust descriptors. So startCli takes an optional open-files limit and sets RLIMIT_NOFILE, soft and hard, in the child before execv. It exits with 122 if setrlimit fails, distinct from 121 for a failed exec. A new test runs 64 jobs under a limit of 512. It expects exit 0, every name written, and no temporary files counted.

There are a few edge cases for the test itself. The replacement reruns must not wrongly count a temporary file that holds old bytes. The foreign lock has to be taken before the CLI starts, so no run ever sees it unlocked. The new includes are sys/resource.h for the limit and QFileInfo for the file sizes.